Calling stored procedures on the embedded database has three problems. An output parameter takes the type of whatever value the caller passed in, not the type the procedure declares. So a varchar or numeric output can come back wrong when the input is empty or of another kind. The engine for a data directory is closed when its last session disconnects, so an application that connects and disconnects often keeps paying to reopen it. Every sa login also passes its password as if it were creating the directory. That password should set sa's password only when the directory is new, and integrated logins should never set it.

Today the argument loop in `EmbeddedConnection` sets each argument's value with `FromVariant` and works out `EngineTypeOf(p, info, i)` only to push it into `types`. The argument itself carries no declared type, so the engine probably infers it from the value. For an input that is mostly harmless. For an output such as `@label varchar(10) OUTPUT` or `@total numeric(18,4) OUTPUT`, the result then depends on what the caller happened to put in. I'll compute the type once, store it in `arg.type` and push the same value into `types`. The one exception is a declared `kSqlVariant`, where the value's own type is the right answer, so I leave `arg.type` alone there.

`SharedEngine` keeps a map of `weak_ptr`, so the engine dies with its last connection and the next connect reopens the data directory. Sessions come and go constantly, and that reopen is not free. Holding a `shared_ptr` in the map keeps each engine open until the process ends. It also lets a caller fetch the same engine for a directory after the connection that opened it has closed, which the benchmark comparing StoredProc against a direct engine call does not rely on, since it fetches the engine while its connection is still open. The lookup becomes a `find`, and the insert becomes an `emplace` after a successful open. Because an engine that fails to open is never inserted, a later call retries. The header comment needs to say "open until the process ends" instead of "while any user holds it".

The sa password is passed into `SharedEngine` on every sa login, even though it only matters when the directory is created. I'll pass it only when the directory does not exist or is empty, and only for a non-integrated login named sa. I check this with the `std::error_code` overloads so that a filesystem error does not throw. Once an engine is cached, the password argument is ignored anyway, so a second session on a new directory still sees the first password. A user named "sa" on an integrated login must not set it.

Tests should pin three things. Refreshed output parameters must come back with their declared types and values, such as "got in" and 15.5. Reconnecting must reach the same engine. A later sa login into an existing directory must not replace the password. The header comment on `OpenEmbeddedConnection` also needs to say the password applies only when this connection creates the directory.